When a screen first gets its window size, the driver scrolls the window to the first control. Where that control lies past the first window, the opening text such as the paragraph is skipped. The screen should open at its start, with the cursor on no control until Down reaches one.

In `setWindowSize`, a resize calls `land()` and then always `windowToCursor()`. Before the first frame the window's size was not known, so the cursor already sits on the first control. `windowToCursor()` then scrolls the window to that control instead of leaving the screen at its start. I make the first size open the screen through `startOnScreen()` and keep `windowToCursor()` for later resizes, where the cursor should stay in view. A flag records that a frame was made; it probably needs setting in `frame()`. A second flag keeps the screen at its start through `land()` until a key, so pages that load or rows that arrive do not move it.

The test pins this down. It checks that the first frame shows the "  Paragraph" row with its indent, then uses `downTo` to reach "Choice 0" before the existing fit loop runs at each size.